Several lessons have menu items that have no test. Each one today decides in its own code which items are untested, and each holds its own notice text. As a result the check and the notice get copied by hand and can drift apart. Each lesson should state its untested items and its notice once, with its other facts. The base screen should then handle the refusal the same way for every lesson.

Right now LessonScreen's constructor takes a form number and looks up its FrameFacts by calling frameFacts(form). Each lesson keeps its "no test here" logic to itself. TForm9 and TForm13 test for subTopic 1 and keep a local noTest string. TForm16 has a hasTest helper that accepts only 2 or 4. Every one calls showDialog itself. The notice texts also differ slightly: some have a comma, and TForm13 ends with "!". So these strings really are data about each lesson.

I'll give FrameFacts two fields, untestedItems and noTestNotice. Each lesson class will build its own static facts, and the constructor will take those facts directly rather than a form number. That includes WrittenScreen and DrillScreen. A single refusesTest() can then check for study mode and an untested subTopic, show the notice, and return true. Each lesson keeps control over what comes after, such as prompt blinking or the choice cue.

TForm16 needs care. Its hasTest treated subTopic 0 (nothing chosen yet) as untested, and that case shows a "choose menu" prompt rather than the notice. So I'll handle 0 apart from the others and list only {1, 3}. Tests should check three things: the notice appears only in Study mode, it appears only for the listed items, and TForm16 with subTopic 0 still asks the user to choose a menu.